When a key is captured for an assignment, the name the system gives it is stored. On a fresh US layout that works. Under a German layout Ctrl comes back as "Strg", and under Wine with an X display some keys come back under X11 names such as "Control" or "KP_Begin". The key-name table knows none of these, so the assignment ends up with no code. A captured key should always be stored under a name the table knows. Where the layout's own name is valid, such as a French "A", it should be kept, because that is the key as the user sees it.

Right now the Windows side asks the active layout for a key's name by scan code and uses that name as the stored one. The key-name table is in US English, so any name from another language or from Wine's X11 naming finds no entry, and the key stores no code. Simply asking for the US name all the time would break layouts where the local name is the right one: a French layout's A sits at scan code 0x10, where a US layout has Q. So the rule I want is to keep the system name when the table knows it. When it doesn't, I fall back to the table's name for the key found by its scan code. When neither gives a known name, the result is empty.

That fallback needs a mapping from set-1 scan codes, together with the E0 flag, to HID usages, and it lives beside KeyCodeFromName. The extended bit matters for the right-hand keys. It turns 0x1D into Right Ctrl and 0x1C into Num Enter, and it splits 0x45 into Pause without the prefix and Num Lock with it. Keys the table has no name for return 0, such as the backslash keys and media keys like Mail at E0 0x6C. The mapping needs to handle 0x45 correctly and keep the ISO "#" usage 0x32 out.

The first test walks scan codes 0 to 0x7F, both with and without E0. It checks that every code returned has a name and turns up only once. It also checks that every table entry below 0xF0, except 0x32, is reached exactly once. Another test pins the name choice with the German, Wine, French, empty-name and unknown-key cases. The Windows test then stops expecting the US name straight from the system and checks what StorableKeyName makes of it. The capture code that stores the name probably has to call this function as well, and I still need to check that.